Several sources no longer match the project's formatter style. In MimeWriter, mailbox and render wrap expressions at a narrower width than the formatter now produces, and the same kind of drift appears in the SMTP transport, the HTTP stub, the FCM service and a screen test. Reformat so the formatter check passes and future diffs stay clean, with no change in behaviour.

In MimeWriter::mailbox, the condition that checks for plain ASCII with no quote or backslash is split over two lines, and in render the inline-file leaf call with its Content-ID and Content-Disposition headers is wrapped at a narrower width than the formatter now uses. The other files drift the same way: the exception message in check, the URL and header loops in sendBlocking, the stub's chunked reply, the FCM headers and signature, and an include order in the screen test where bool_notifier sits after int_notifier. I only rewrap and reorder; I don't hand-tune any line, so the formatter's output is the single source of truth and reruns stay stable.

Nothing semantic changes. The same string pieces are concatenated in the same order, the same headers are built, and the conditions are identical. So no new test is needed. The existing MIME rendering and SMTP tests should still pass unchanged, and a formatter check in CI should report no differences across these files.